The text cache treats a file as unchanged when its path, size, modification time and password match. A revision that keeps the old size and modification time is served stale text on the next run. This happens with copies that preserve times (cp -p, rsync -t, unzip), with touch -d, or with another file renamed over the original. Such revisions must be read again, while untouched documents still come from the cache.

TextCache::Key currently holds path, size, modifiedNs and a hash of the password, and equality is the defaulted operator==. So any revision that matches size and modification time is a hit. Users can set modification time freely, so it cannot tell content apart by itself. The kernel sets the change time, st_ctim, on every write, rename or utimensat, and no user can set it back. Rename-over also gives a new inode, and a different mount gives a different device. I add device, inode and changedNs to the key. Since operator== is defaulted, comparison picks them up with no other change.

keyOf must fill them from st_dev, st_ino and st_ctim, with ctim in nanoseconds like mtim. It may be worth checking for other code that builds keys by hand. One cost is that a chmod or chown now also invalidates an entry. That is acceptable, because it only causes one extra read.

The test should cover two cases. In the first, the file is rewritten in place at the same size and its times are put back with utimensat. In the second, a new file gets the old times and is renamed over the original. Both must yield the new number. The untouched PDF must still come from the cache, which shows as exactly one extra read request.